When a flash run fails partway, the CLI's one-line error does not give the system's reason. A failed write to the controller reports no reason at all, and a lost device only shows a generic "the device went away". Users and support cannot tell an unplugged controller from another I/O failure, or a failed write from a failed read.

The error line should name the step (which block of how many), whether the read or the write failed, and the operating system's own words for it. When a write fails, its reason should be shown, not that of the reads that follow.

Today the handle interface carries no explanation across the platform boundary. `WriteFrame` returns a bool, and `ReadFrame` returns only a `ReadOutcome`. `CHid` turns these into status codes or a 0/1 write result. By the time the flash command builds its message, errno is long gone. All it can say is that the device stopped answering or went away. The hidraw handle does know errno at the point of failure, but it throws that away.

The fix is to keep the reason all the way up. `WriteFrame` returns a `base::Status`. `ReadFrame` returns a `ReadResult`: the outcome plus an optional `base::Error`. On hidraw that error carries strerror text via `IoError`, or a fixed wording for end of file and hang-up. `CHid` records the last I/O error on each read and write. Where a platform gives no reason, `ReadError` words one from the outcome, for example "read: the device went away" for `kDeviceGone`. An unopened handle gives "read: the device is not open" or the "write:" form.

I could instead map outcomes to text in the flash layer, but that still loses errno. I could keep a list of every error, but the message wants one reason. The subtle part is ordering. `RecordIo` overwrites on every call, and after an unplug the flash sequence probably goes on to read and gets EIO-style failures. The message must carry the write's reason, so whatever builds the failure text has to take the error at the write that failed, before later reads replace it. I still need to check that the flash code snapshots it there and does not read it after the retry or wait.

Edge cases: a report that is still queued is delivered even after unplug, so a read can succeed and clear the recorded error. That is fine as long as the write's error was already taken. A simulated removal arrives as a read outcome with no platform reason. Its expected text therefore changes to "writing block 3 of 20: read: the device went away". `CFakeHidPlatform` loses its bool `writeResult` in favour of an optional `writeError`. It also gains a shared helper, `NoSuchDevice`, that words ENODEV the way hidraw would. That keeps test expectations honest about the real text.

For the test, the CLI harness needs a platform that can unplug the controller at a chosen block. `CAtBlock` wraps the real (fake) platform and counts writes whose bytes 2 and 3 are 0x03 and 0x00, probably the block-write command. At the n-th such write it flips into unplugged mode. That write and every later one fail with `NoSuchDevice("write")`, and every read returns `kDeviceGone` with EIO's text, as hidraw behaves. It can also press Ctrl-C through the harness's `CWakeFd` instead, which other tests can probably use. The counters are atomic because reads and writes may run on different threads.

The rows become a list of sim faults, an unplug block (0 for never) and an expected prefix. The exit code is now always 7. The new row pins that the error line starts with "update-cli: the controller stopped answering: writing block 3 of 20: write: No such device; it stays in boot mode". That proves the write's reason wins over the EIO reads. The existing check that no completion command (0x0007) was sent still applies to every row.